The deferred-call, event and step-code rings in the firmware defer module keep their contents from one test to the next. A test can then see calls, events or codes that an earlier test left behind. Each test fixture should start with all three rings empty, the same as the other runtime modules now do.

Today this file keeps three globals: g_fwDeferredCalls, g_fwEvents and g_fwStepCodes. FW_ClearStepCodes empties the step-code entries and sets writeIndex back to 0. The other two rings have no clearing at all from outside. A fixture that wants a clean start would have to know about each of them, and tests that run in sequence can leak queued calls or events into each other. The other runtime modules (clock, login, I/O, schedule, store, plant and so on) are each getting a file-local StateReset registered through base/state_reset.h, so the shared fixture reset puts them back. I'll do the same here rather than adding yet another public clear function that fixtures would need to call by name.

The simplest reset is to assign a value-initialised FwDeferredCallRing, FwEventRing and FwStepCodeRing. That zeroes the entries and also any index or count fields. For the step codes it probably covers everything FW_ClearStepCodes does, though I should check that. I'll keep it in an anonymous namespace so the names don't clash with the other files' g_stateReset. A test should queue a deferred call, an event and a step code, run the fixture reset, and then check that all three rings read as empty.